The CLI can't hand over the validator's XML report for a single checked invoice, which pipelines need. Add a `--bericht` option that writes the report to a given file, or to standard output with "-". When the report goes to a file, that file must never overwrite or collide with one of the invoices being checked.

Today OutputTargetProblem only guards the out folder and the HTML page. If both are empty it returns nothing right away. Otherwise it runs the page name through againstInputs ("Die Seite") before checking the out folder against the inputs. With a report target added, the same danger applies: `--bericht rechnung.xml rechnung.xml` would replace the invoice being checked. So the function has to take the report path and check it the same way. I'm threading it in as a new parameter next to htmlFile. The declaration in the header and the caller in the check job change with it.

A report of "-" means standard output, so it must not be treated as a file. I'll compute reportToFile as non-empty and not "-". That value feeds both the early return and a second againstInputs call labelled "Der Bericht". The early return must now also let the report-only case through, otherwise a lone `--bericht` would skip the check entirely. Tests should pin down that a report path equal to the input file is refused, and that "-" works without error.